Formulas and filters can read the date only through the server service connection. A command-line session with no server, or a test, has to pass itself off as a server link just to supply a clock. The clock should be settable on its own: the workstation's time, or a fixed time in tests, with the server's as the fallback.

Right now `TDB::CurrentDate` and `TDB::CurrentDateTime` each check `cliCon_`, raise if it is missing, and ask it for `GetDate` or `GetDateTime`. Because of this, the command line installs a `LocalClock` and the fixture a `FixedClock` as fake `ServerLink`s that always claim to be connected. The fixture then downcasts `CliCon()` to move time. A no-op server link is a lie that `ServerConnected` and the log-in path could believe. I would rather hold a separate clock in `TDB` and have one `Clock()` accessor: if a clock has been set, return it, otherwise return `*cliCon_`. Both date calls become thin inline wrappers over it.

This relies on the server link being usable as that clock interface, which probably means `ServerLink` derives from it. That still needs a look. The header needs the setter and the `clock_` member. The fakes go away in favour of a workstation clock and a settable fixed clock. I keep `CurrentDate`'s existing error text for both calls when there is neither a clock nor a link. A set clock takes precedence even when a server link exists. Tests should pin these down: with only a fixed clock set, `CurrentDateTime` returns it, `CurrentDate` returns its date part, and a later `Set` is seen; with neither a clock nor a link, the call raises.